Opening a spectrum file today accepts any positive sweep range. A damaged header with a tiny or huge value, or one larger than any instrument can sweep, is read as if valid. Such files should be refused with a message naming the accepted range.

ParseSpectrum reads h.SweepR into a long double and throws EFileError only when the value is not finite or is zero or negative. A damaged header can still hold a positive number far outside anything an instrument sweeps. That number then flows into every later calculation on x. I'll check against a lower and an upper bound, MinSweepRange of 0.001 and MaxSweepRange of 100000, both in Gs or kHz, and put them next to MaxSpectrumPoints in the header. A check that only tightens the positivity test would not catch the large values. The comparison is strict on both ends, so exactly 0.001 and exactly 100000 are still accepted. NaN and infinities fail the isfinite test as before.

The message names both limits. I'll write the upper one as the literal "100 000" so it reads better than %3 filled from a double would. The ParseSpectrum comment in the header needs updating to say the range is MinSweepRange..MaxSweepRange. Tests should accept both bounds, reject values just outside them, and check the exact message text.